The LCD server's messages about dropped or refused clients are fixed French strings. A client is dropped for a line too long, for sending faster than Relayeur reads, or for not reading its answers, and a client is refused when there are already too many. None of these messages can be translated. They should go through the program's translation like the rest of its user-facing text, so a translated build shows them in the user's language.

Today the server's client handling builds its failure reasons with QStringLiteral. These are the overlong-line message with limits.maxLine, the too-fast message when behind exceeds limits.ticksBehind, the not-reading message when unsent grows past limits.maxUnsent, and the refusal in LcdServer::accept when clientCount() reaches limits.maxClients. Translation tools never see these strings, and nothing swaps them at run time. The rest of the program is moving to translate() with a named context, as in PortIo, mbm and CommandLine, so these strings should do the same.

In accept I am inside an LcdServer member, so tr() fits there. That relies on LcdServer being a QObject with Q_OBJECT, which it probably is, since it emits signals. The per-client object's checks are not LcdServer members, so there I call QCoreApplication::translate with the "LcdServer" context. That way all four strings land in one context for the translators. The .arg() calls still apply after translation, so a translated string has to keep %1. Error texts from qt_error_string are left alone, because Qt already localises them. A test should check that with no translator loaded, each reason still reads exactly as before, with the limit substituted. It should also check that clientRefused still carries the refusal reason.